When the daemon stops, HTTP transfers in progress, connection attempts included, keep running until the server answers or their own time-outs fire, so shutdown can hang on a slow server. The stop should end them within about a second, as failures, and an interrupted download should be reported as interrupted, not as a network failure.

Today the built-in back end installs its curl progress callback only when first_byte_timeout_ms or read_timeout_ms is set. That means an ordinary transfer has no point where anything can cut it short. Nothing ties the daemon's keep_running to the HTTP layer, so a worker inside exec_http holds up the stop. I plan to declare a setter for a stop check in this header, plus a query that the back end and callers can use. The check is a function pointer, held atomically because it is set on one thread and read on the worker threads. I prefer this to having the HTTP layer read a daemon global, because the layer stays independent of the daemon. A NULL check, which is the default, never ends a transfer. The callback is cheap, so it can run in every transfer. The stall watch still runs only when a time-out is set. The "about a second" probably rests on curl calling the progress callback roughly once a second even while idle, so that still needs a look.

Other code has to change along with this. The daemon installs its check before the workers start, and rq_stop joins the report-queue workers at shutdown. The download's failure branch treats a stop like break_requested and reports "download interrupted". A test should pin three things. With a check that answers non-zero, a transfer to a server that never replies ends promptly and exec_http returns non-zero. With NULL, behaviour is unchanged. A download cut by the stop reports an interruption, not "network failure".